When the program starts one of its tools (mkvmerge, ffprobe and the like), the window's thread stops while the system creates the new process. On a busy machine that can take a noticeable moment. During it, nothing else gets handled, including a screen reader's questions over the accessibility bus, so the window looks hung to assistive technology. The window should keep answering events while a tool starts. Every run mode (captured output, version probe, mkvmerge with progress) must behave as before. A failed start must still report the right system error, including for a file that is not a program the system can run.

Today startChild configures a QProcess. It adds LC_ALL=C.UTF-8 to the environment, sets the program and arguments, sets stdin to the null device, merges the output channels and sets the working folder. It then calls start(QIODevice::ReadOnly) and spins waitUntil with no deadline until the state leaves Starting. A FailedToStart becomes an errno through Process_Start_Error_Number, with EIO as the fallback. The wait does run the event loop, but only after start() returns, and the fork and exec happen inside that call on the window's thread. The slow part, which is the system making the process and the new process waiting for a processor, is therefore exactly the part where no event is handled.

Moving the existing QProcess to another thread is not attractive. It is a QObject with thread affinity and its own notifiers, and every reader and stopChild talk to it from the window's thread. I want a small child type of our own instead. It does only the system call that makes the process on a short-lived thread, while the window's thread keeps pumping events until that call answers 0 or an errno. That thread must touch no Qt object and no program variable, so everything it needs has to be prepared before it starts. Its start(toolPath, args, folder) returns the errno directly, which makes startChild simpler and makes Process_Start_Error_Number unnecessary here. The new type has to keep the same child environment: LC_ALL, stdin from the null device, merged output and the working folder. It also needs processId() and kill(). The letGo idea, keeping a child that did not end after being killed until it ends by itself, probably belongs inside the new type, and I still need to check how stopChild hands such children over.

The error cases must come out as they did. A missing file gives ENOENT, a file without the execute bit gives EACCES, a folder gives EACCES, and a bare name like "sh" is not looked up on PATH and gives ENOENT. An empty path is refused before any start with ENOENT. A file with garbage bytes and the execute bit gives ENOEXEC. That case used to live in the system-facts test, which drove QProcess directly. Since that test goes away with the QProcess dependency, I move the ENOEXEC case into the console runner's failed-start table, so the real start path is the one that gets checked.

Other places follow. The shared state's killChild becomes a function taking the new child type, the forward declaration changes to match, and the tests that install a kill that does not take, in the run button, batch safety and unending-child suites, need the new signature. I also add a spawnChild hook to the engine state. It wraps the system call, receives the spawn as a function and returns its errno, and when empty the call runs alone. It runs on the starting thread, so the comment says it touches nothing shared.

The new test opens a nonblocking pipe and watches its read end with a QSocketNotifier on the window's thread, standing in for the accessibility socket. The hook writes a byte, then waits up to 1000 times 10 ms for an atomic flag that the notifier sets, records whether the answer came, and then spawns. If the process were still made on the window's thread, the notifier could never fire. The hook would then give up after about 10 s and the test would fail rather than hang.

The test repeats this for all three readers: Run_And_Capture, Run_Version_Probe and Run_Mkvmerge_With_Progress. Each time it checks that the answer came before the start, that g_ProcessResult is -1 and g_ExitCode is 0, and for the two capturing readers that the output is exactly "started\r\n". A scope guard clears the hook afterwards, and another one closes the pipe.